Today each kestrel-cli subcommand registers its own `--quiet`, so the flag is accepted only after the command name. Users want to give common options such as `--quiet` before the command as well, like `kestrel-cli --quiet check-update`, and have every command respect them the same way.

At present `checkUpdateCommand` keeps a private `quiet` in its `Options` struct, registers it through `addQuiet` on the subcommand alone, and passes `o->quiet` to `checkUpdate`. A `--quiet` given on the top-level app is never seen by this command. The fix is to hold the shared flags in one object, owned by `main` and registered both on the top-level app and on each subcommand. Each subcommand then reads the flag from that object. So `checkUpdateCommand` takes a `CommonOptions&`, calls `addCommonOptions` on its subcommand, and drops its own `quiet` field.

The lambda captures `common` by reference. That works only if `main`'s `common` outlives the commands, and it should, since both are locals of `main` and the callbacks run inside it. Every other command factory (scan, typ, map-typ, put-typ, products, gen) needs the same new signature, and `main` has to find the command name past any global options. A test should check that `--quiet` placed before and after `check-update` both silence output.